The test `unreachableRecipientGetsAComposeWindow` watches the send queue for changes. That watcher is still connected after the test body ends, so it keeps recording and touching harness state when the queue changes again during teardown. Its lifetime should end with the test.

Right now the lambda is connected to `QueueStore::changed` with `this`, the test object, as its context. The connection therefore stays alive for as long as the `tst_frmServerSchedule` instance does. The lambda captures `queuedAtEachChange` and the other locals by reference, and it calls `m_harness->dir()`. Taking the harness down modifies the queue again, so the slot can fire after the test function has returned. At that point it writes to a dead local and reads from a harness that is being destroyed. That is probably undefined behaviour, or at least extra entries on every later run.

A local `QObject` on the stack makes a better connection context. Qt drops the connection on its own when that object goes out of scope, so the watcher lives exactly as long as the test body and nothing has to disconnect it by hand. A saved `QMetaObject::Connection` with an explicit disconnect would also work, but it would be skipped if a `QCOMPARE` returned early. The scoped context still covers that early-return path. The assertions on `queuedAtEachChange` stay the same. The thing to confirm is that harness teardown runs cleanly with no stray callback.